The register grid has two display problems. Money columns such as the electricity figure show amounts like "+27.5" with a C-locale point and a varying number of decimals. They should always show two decimals with the user's locale decimal point, as in "+27,50", so they match the rest of the money shown in the program. Also, on first start, before any column widths have been remembered, long texts such as a responsible person's full name or a phone number are cut off even when the grid has room for them. On first start the columns should take the width of their longest text. Widths the user has already set must still be used.

The register model formats the per-row money cells with something that drops trailing zeros and always uses a point, which is why the existing expectation in displayModeKeepsRowNumber is "+27.5". Shared money formatting now rounds to kopecks and prints two decimals with QLocale().decimalPoint(), so the register's money columns should go through that path. The expectation becomes "+27" plus the locale point plus "50". It is built from QLocale() rather than hard-coded so the test holds under any locale. The startup test in the main-window suite needs the same kind of update: "55" becomes 55 with two decimals, and "0" likewise.

For widths, the layout is probably restored from local prefs, and when nothing is stored the columns keep some default width that cuts long cells. I want sizing to content only when no widths are remembered, and only once the first rows are loaded, because before that there is nothing to measure. Remembered widths must still win, and layoutRemembered already pins that down. I don't want to resize on every reload, or a width the user chose would be overwritten.

The new test stores a long FIO and a TELKON phone for garage 1. It drops the tab and deletes the file at localPrefsFile(session.trueCurrentDir) so nothing is remembered, which is why local_prefs.h is now included. It then builds a fresh tab, resizes it to 1700 by 500 and reloads. For the OTV and TEL columns it checks that the column width is strictly greater than the font's horizontalAdvance of the cell text. The wide grid matters: on a narrow grid the sizing may reasonably be capped, and the test makes no claim about that case.